The job list table always shows Japanese text: the column headers, the status cell, and the "(秒)" unit in the time column, no matter which interface language is selected. Everything else in the window follows the chosen language, so the job list looks out of place and is hard for non-Japanese users to read. These labels should appear in the selected language. The stored job list data must stay unchanged so saved files remain compatible.

Right now the constructor builds the header captions from MainTexts::JobColumns with QString::fromUtf8, and SetRow passes every field of TJobRow through the plain Text helper, which is only QString::fromStdString. None of that goes through translation, so the headers, the Status string and the seconds suffix in CurrentTime always show up in their raw Japanese form. The project probably already has a UiText helper in gui/UiText.h that translates a source string, together with a VT_TR marker, so I plan to use those rather than adding a new mechanism.

Headers and status are simple: they are fixed source strings, so I wrap them in UiText directly. The time cell is harder. It holds a number followed by "   (秒)", and that full string is what gets written to the job list file, so I can't change the stored form or translate the whole value. I'll add a TimeText helper that checks whether the text ends with the unit, written as a constexpr string_view marked with VT_TR so the extractor still picks it up. If it matches, it keeps the numeric prefix unchanged and appends the translated unit. If not (for example an empty cell or some other format), it falls back to Text so nothing is lost. Number, file and format cells contain user data and remain untranslated.

A test should check that a time cell with the unit shows the prefix plus the translated unit, that a string without the unit comes through unchanged, and that header labels and status follow the active language.